The bus overview tests double as a screenshot generator for the README. When HALVEX_SCREENSHOT_DIR is set, the main test saves a Chinese grab of the window, and a separate test loads the English catalogue and saves an English grab. That mixes documentation work into behavioural tests. It gives the fixture a language switch that only the screenshot test uses, and it leaves the file with includes it no longer needs. The tests should check behaviour only, with no screenshot side effects. The concurrency test's repeated locked callbacks should also be easier to read.

Today `OverviewFixture` takes a language argument that defaults to 4 (Chinese alarm names) and puts the previous `g_language` back afterwards. The only caller that passes anything else is `EnglishScreenshot`. That test is skipped unless HALVEX_SCREENSHOT_DIR is set. When it runs, it installs a `QTranslator` loaded from the build's i18n folder and builds the fixture with language 9. It raises an alarm, sets a reference file, runs a search, checks one English reference cell, and saves a PNG. The main listing test also calls the file-local `Shoot` helper after its first assertions. `Shoot` reads the environment variable through `std::getenv` and saves a grab of the whole window.

None of this tests the overview's behaviour. The English test checks only one cell, the "Differs (parameters: 1)" one, and it is skipped in an ordinary run, so it guards nothing day to day. I am taking the screenshot path out of this file rather than keeping it behind the variable. The other GUI test files are losing their grab helpers and screenshot tests at the same time, so screenshots should not live in the behavioural suite at all. Once `EnglishScreenshot` is gone, the fixture's language parameter has no purpose. I make the constructor take no arguments and set `g_language` to 4 with a short comment. The saved value is still restored, so nothing leaks between tests.

With `Shoot` and the English test removed, several includes become dead: `<QTranslator>`, `<cstdlib>` for `getenv`, and `support/TestSupport.h`, whose `BuildBinFolder` was used only by the English test. I also drop `core/Globals.h` and `core/link/CQXCOM.h`. The file still uses `g_language` and probably other link globals, so I need to check that `gui/GuiTestUtil.h` or another remaining header brings these declarations in, as the sibling test files now appear to rely on. If it doesn't, the build will say so at once and the include goes back.

In `PortsAreSearchedAtOnceAndAPortThatFailsStopsNoOther`, the `searched`, `drive` and `portFailed` callbacks each repeat the same `lock_guard` on one mutex before recording. I want a small local wrapper: a lambda that takes a recording lambda and returns one that locks the mutex and then calls it with whatever arguments it gets. It captures the mutex by reference and the recorder by value, so each callback owns its recorder. The arguments go through as lvalues. That is fine because every callback takes `const` references or values. Being a generic lambda, the wrapper converts into each `std::function` signature. I could have used a named helper function, but a local lambda keeps the mutex in scope and avoids a template. `finished` stays outside the wrapper: it only stores to `std::atomic<bool> done`, so it needs no lock.

One edge to keep in mind is that the wrapped recorders still capture `asked`, `drives` and `failed` by reference. They stay valid because the job is waited on before those vectors are read. The later reads of these vectors should also stay under the same mutex, or after the scan has finished, as they are now. I am leaving that code alone.

The remaining tests should pass as before. The Chinese listing assertions, the status text "找到 5 台驱动器", the refresh-only-reads-alarms check, and the exact set of found stations on both ports are unchanged and keep pinning the behaviour. After the change, a run with HALVEX_SCREENSHOT_DIR set should create no files, and no test in this file should depend on the English catalogue.